Running the n64-client with --help or --version today does not print anything useful on the terminal; the program just opens its window, like it does for any other argument. Users on a terminal, and packagers writing man pages or scripts, expect --help (and -h) to print a manual-style page: name, synopsis, the menus and keys, and a see-also section. They also expect --version to print one line naming the program and the reader version, then exit without opening a window. Toolkit options such as -platform or -style, file names, and anything after -- must still open the window as before.

Right now the client hands its arguments straight to the GUI startup, so every argument ends in a window. The manual lives in the README, which the Manual menu opens, but nothing reaches a terminal. What is missing is a step before the application object exists that looks at argc/argv and decides whether to answer on stdout and exit. I want that decision to be a plain function that takes argc and argv and returns an optional string: the text to print, or nothing, meaning the window should open. Keeping it free of QApplication means main can call it first, and the test can call it without spawning a process or capturing stdout.

The edge cases worth care: -h can appear among Qt's own options, e.g. "-platform offscreen -h", so I can't just look at argv[1]. I scan all arguments, but I stop at "--", so "-- --help" is treated as a literal argument and opens the window. Unknown options and file names such as game.z64 also fall through to the window, so toolkit flags like -style fusion keep working. The version line should be exactly "n64-client (N64 Reader) " followed by N64_READER_VERSION and a newline. That means the macro has to be visible to the new code and to the test target; the build setup still needs a look for that. The help text should follow man-page layout, beginning "NAME\n       n64-client - ", and list the same menu entries as the real menus, e.g. "Choose reader folder...".

The test is data-driven. It builds argv from a QStringList with a program name first, then checks one of three outcomes. For no answer it checks that nothing is returned. For version it checks the exact line. For the manual it checks the opening and the SYNOPSIS, MENUS AND KEYS and SEE ALSO sections plus one menu item, without freezing the whole text.